The print canvas fills in the font details of a text operation in two places. TextOut and DrawText each copy the current font's family, pixel size, point size, bold, italic, underline, strike-out and colour into the recorded operation. The two copies have to be kept identical by hand, so a change to how fonts are recorded can land in one path and be missed in the other. I want one shared place for this copying. What gets recorded must not change.

Right now TextOut and DrawText each build a TDrawOp of kind Text. Each one assigns family from Font.Family, pixelSize from FontPixelSize(), pointSize from Font.PointSize, and then bold, italic, underline, strikeOut and color from the matching Font fields. The lists are the same, but nothing enforces that. I'll move the block into one private const member, ApplyFont(TDrawOp&), and call it from both paths at the point where the copy happens now. In TextOut that is right after the text is set. In DrawText it is right after the kind is set. The helper only reads the canvas's Font and FontPixelSize(), so it can be const, provided FontPixelSize() is itself const. That still needs a check. The declaration goes in the class's private section next to Add.

I considered a function that builds and returns a fully initialised TDrawOp. I'm not doing that. TextOut sets textOut and text, and DrawText sets rect and clip, so they diverge right away. Filling an existing op keeps each caller's own fields where they are. Order matters little here because the font assignments touch different fields from the rest. There is no new behaviour to test. A test should record text through both TextOut and DrawText with a non-default font (bold, underline, a colour, a point size) and assert that both operations carry the same font fields as before.